Damped values get slower to create and destroy as more of them exist. Every value joins a global registry when it is made and leaves it when it is destroyed. Leaving means finding the value's place in that registry, and the time for that grows with the number of live values. In a battle, bolts are made and ended every frame, each carrying four damped values, so this cost lands on every frame. Joining and leaving should take the same time however many values exist. Every live value must still be updated each frame, and the count of values must stay correct.

Today the constructor appends `this` to a heap-allocated `DynArray<DampedValue*>` that is never destroyed. The destructor calls `IndexOf(this)` and then `RemoveAt`. The search probably walks the whole array, and the removal probably shifts everything after it. `UpdateDampedValues` loops over the registry by index, and `DampedValueCount` returns its `Count()`. Nothing in the update relies on order: each value changes only its own `value` and `input`. That means I can give up keeping the registry in order.

My plan is for each value to remember its own position in a new `int32_t slot` member, set in the constructor to the registry's size just before the push. On destruction I move the last entry into the leaving value's slot, fix up that entry's `slot`, and pop the back. That gives constant time and no search. The case where the value being destroyed is itself the last one still works: it writes itself over its own slot and then pops. I am switching the container to `std::vector`, which gives `back`, `pop_back` and range iteration directly. The registry stays leaked on purpose, because values inside tasks can still leave it while `gExecutor` is being cleared at exit. I could have kept a linked list or marked entries as dead, but swap-and-pop needs the least change.

The header needs the `slot` member. I also need to check how `DampedValue` gets copied or moved. A default copy would carry a stale `slot` and skip the constructor that registers it, so copying probably has to stay deleted or get its own handling. Tests should check several things. Destroying values in any order leaves `DampedValueCount` right. Every survivor is still updated after values in the middle, at the end, and the only value are destroyed. And a value that was moved into a freed slot can itself be destroyed cleanly later.